The child tells the parent "main runs" only just before main is called. A process that ends after the VM is up but before main, probably while the application's class is loaded, can be reported as a silent start failure. Such an end should count as the application's own.

Today the child sends the 'R' record through its mainRuns hook just before main is called. The parent sets mainRuns from that record. When the child ends with that flag unset, not up, and a comm file open, the parent calls failSilentStart. So everything between a successful JNI_CreateJavaVM and the call to main counts as the VM's failure. That stretch probably includes loading the application's class and its static initialisation, and those are the application's doing. I want the record sent once the VM is up and the class is about to be loaded. From that point an end of the process belongs to the application.

I keep the letter 'R' and the text "R|", so what the child writes and the parent reads stays the same. I rename MAIN_RUNS to APPLICATION_RUNS, and the header comment, so the name tells the new meaning. The same rename goes through the ApplicationEnds hook, the child's tellApplicationRuns, and the parent's applicationRuns flag, which a restart also clears. A test should pin down both sides. A fake VM that ends inside its start (vmdie, vmexit, vmabort) still gives the start-failure path. A process that ends after the record does not.